On Wayland, starting the program a second time, whether from the launcher or because a card is offered to it, sends the request to the running instance. The running instance does not bring its window to the front. It stays behind other windows because the compositor refuses focus without the launcher's activation token. The second start should hand that token over, so that the existing window comes forward as the user expects.

At present, main parses the options and constructs QApplication. It then creates TSingleInstance with the key and the volumes. If another instance answers, this process exits. The running instance only gets "open" lines and "show", and OnShowRequest calls form1.ShowForm() with nothing. On Wayland a window may only take focus with an XDG activation token. The launcher puts that token into the second process's environment as XDG_ACTIVATION_TOKEN. That process discards it when it quits, so the first process has nothing to activate with. The token has to travel over the local socket.

I read the variable with qgetenv before QApplication is constructed, because Qt uses the token for the first window it shows and probably clears it from the environment afterwards. I pass it into TSingleInstance, which checks it with IsActivationToken and sends it as an "activate" line before "show". OnShowRequest then carries the token to ShowForm, which gets a defaulted QByteArray parameter. A start without a token, or with a malformed one, must send no activate line and still show the window. Tests should check that a valid token reaches OnShowRequest unchanged. They should also check that an empty token, one over the length limit, or one with spaces or control characters is dropped, and that volumes still arrive before the show.